While the map is moving (panning or zooming between whole tile levels), the tiles are drawn without smoothing at fractional pixel positions. At some zooms and places a thin line of the background colour shows between two neighbouring tiles. The line flickers in and out as the map moves, and it makes the map look broken exactly when the user is interacting with it. Neighbouring tiles should always meet with no gap while the map moves, at any zoom or position. A test should also catch this, because the gap only shows in a few frames.

Today MapScene::update places each tile slot at a rectangle whose top-left is snap(origin * size) minus the view origin, with a width and height of slotPixels. Between whole levels, slotPixels is fractional. While the map moves and is not on whole pixels, the tiles are drawn unsmoothed, so each tile's edges get rounded on their own. The right edge of one tile is left plus slotPixels, rounded. The left edge of its neighbour comes from a different snapped origin, rounded separately. The two results can differ by a pixel, and that leaves a one-pixel column or row of background between them.

My fix only covers the upright case, with no bearing and no tilt. That is when upright, moving and not onPixels all hold. In that case I compute the far edges from the next slot's origin, (column + 1) / count and (y + 1) / count scaled by size less originX/originY, and round them the same way as the near edges. A shared edge then comes out of the same arithmetic on both sides and cannot open up. Adding a fudge pixel of overlap would be simpler, but it would double-draw the seams and shift content. Sharing the edge computation is exact. I leave the rotated and tilted cases alone, because with the current code those are not drawn on whole pixels in the first place, and I don't try to fix them here. One thing I still need to check is whether slot.column can differ from key.x when the map wraps around. If it can, the far edge has to follow the column, since the neighbour's origin is placed by its slot.

The test goes through 200 regions with varied fractional spans and offsets, from 90 to 180 degrees wide. It loads every region's tiles first. Then, for each region set without animation, it checks that isMoving() is true and scans every row of the grabbed frame for the exact background colour 0xece8e0. On failure it reports the position and the zoom. Many frames are needed because the gap appears only at certain zooms and offsets.